The window tests change the global settings record directly, for example by assigning Settings.Language or Settings.Method in the middle of a test. The open windows are never told about it, so they only pick up the change if something else happens to refresh them. A few tests call applyLanguage or ReFreshList by hand, and the others do nothing. The tests should change settings the way the application does once its windows are up: update the record, then let every window know. That keeps the tests honest about what users actually get.

Right now a test in this file writes to the global settings and carries on. In csvRoundTripInEachLanguage it sets Settings.Language inside the loop and then calls refreshActiveList. In importAsksFirst and copyAndPaste it sets the language to English before importing or copying. In windowAndProgramAgree it sets Method and DownGradeWood per method. The window itself is never notified. Whatever labels, units or volumes the test then checks can only be right if some later action happens to recompute them. So the tests pass by coincidence of call order, not because the window reacts to a settings change the way it would when a user changes settings.

I want one shared helper in the window-test fake, next to startWindowTest. It takes the main window and a lambda that edits the record. It remembers the old language, applies the edit, then emits languageApplied on the form's AppEvents if the language changed, and settingsApplied otherwise. That mirrors the order the settings window probably follows: record first, then the broadcast. I prefer it to sprinkling applyLanguage and ReFreshList calls through each test. Those calls pick one window and one refresh path, while a signal reaches every listener. Taking a lambda also lets a test change several fields and still fire only one notification, which windowAndProgramAgree needs because it sets Method and DownGradeWood together.

The same swap has to be made in the other window test files: base, summary, lists, report, shell and online. Some of those need the windowtest.h include. Any existing manual refresh calls beside the assignments can then go. One test that used a method switch only to force a recompute needs a different stale marker instead. The tests should then pin down that the window reflects the new language or method as soon as the helper returns, with no further prompt.